The library promises that nothing throws across its C interface, but only some entry points are actually protected. Calls like velt2_initialize, the destroy and detach calls, the buffer attach calls, velt2_tag_to_ascii and the session start/finish calls run unguarded, and velt2_tag_to_ascii builds a std::string. Where a guard does exist, any exception other than out-of-memory comes back as VELT2_E_INVALID, which blames the caller. Every entry point should contain whatever is thrown, report it as an internal failure with its own code, and name the failing call in the error text. Tests should be able to exercise this.

Today the file mixes two styles. The entry points that allocate obviously, such as credential and handle creation, connect, open, session_create and buffer_create, wrap their body in velt_guarded. That template clears the error text, maps std::bad_alloc to VELT2_E_NO_MEMORY with "out of memory", and maps anything else to VELT2_E_INVALID with "unexpected failure". The rest call velt_clear and then run bare. The file's header comment says every entry point catches allocation failures, which is not true. velt2_tag_to_ascii builds a std::string through velt_hex with no guard at all. The flip-based session start/finish just return velt_flip, and their error text allocates too.

I want one rule with no exceptions: every exported function that takes an error_text runs inside velt_guarded. That is easier to check than deciding per function whether its body might throw, and it keeps holding as bodies change. The cost is a try block and an extra pointer argument per call, which is negligible next to network I/O. I also change velt_guarded to take the entry point's name. Out of memory keeps VELT2_E_NO_MEMORY but its text now names the entry point. A std::exception becomes the new VELT2_E_INTERNAL with its what() text. Anything else also becomes VELT2_E_INTERNAL. Reporting an internal fault as VELT2_E_INVALID sends the caller hunting for a bad argument, so the separate code matters. velt2_strerror needs a text for it. I also add one for VELT2_E_MISMATCH, the server's refusal of chunk bytes that do not match their name.

velt2_strerror and velt2_free_error_string take no error_text, and they stay unguarded. One returns constant strings and the other only calls free(). I note that in comments so the exemption reads as deliberate. Inside the guarded bodies the existing early returns through velt_fail stay as they are, because the lambda returns the code. The store and retrieve files need the same treatment. Their existing velt_guarded calls must gain the name argument or they will not compile, and their unguarded ones, like velt2_store_start and velt2_store_finish, get wrapped too.

To test the barrier I add a function pointer, velt_test_fault, that starts out null. velt_guarded calls it with the entry name inside the try and before the body. A test can set it to throw std::bad_alloc, a std::runtime_error, or a non-std value, and then call each entry point. For each one it should check the returned code, that the error text starts with that entry's name, and that no exception escapes. It should also check that a null error_text pointer is tolerated in that path, assuming velt_fail handles null the way velt_clear's comment says. Because the hook fires before the body, destroy calls leave their object intact, and the test can clean up afterwards.

Several things change in this file alongside, driven by the namespace work elsewhere. velt_recipe_hash now takes the credential's namespace, in both the recipe check here and the store tag. velt2_connect copies the credential's namespace token into the HELLO. It also rejects a reply whose version is not VELT_PROTO_VERSION, treating it like a wrong tag length as VELT2_E_PROTOCOL. Because the keys now carry more than the two cipher keys, velt2_credential_destroy should call a single wipe helper for the whole key set instead of cleansing two fields.

velt_net_recv_frame's idle argument turns from a bool into a duration, which the server now uses for its idle bound. The client's velt_recv passes 0 where it passed false, presumably keeping the plain per-frame timeout. I should confirm that 0 means "no idle allowance" in the net code.